The comments on the decimal-rounding constants and on the half-away-from-zero rounding helper are imprecise or misleading. They should say accurately why each value is chosen and how the rounding is decided, so a reader does not misread the numbers or change them by mistake.

Only comments change here, not behaviour. The comment on kExactDecimals says the "smallest" double needs 1074 decimals. Strictly, the smallest double is a large negative number, which needs no decimals at all. The claim holds for the smallest positive value, so I say "smallest positive". The comment on kFewestRoundedDecimals says one more decimal "only tells the rounding apart from the truncation". That does not explain why the floor is 2. The real reason is that with one decimal, too rough an answer would still be accepted, for example "2,7" for 8/3. The comma form probably matches how answers are written elsewhere in the project, which still needs a check.

The block comment above roundedHalfAwayFromZero keeps its content: finite, non-whole input; half away from zero; decided on the exact decimal expansion instead of rounding the double or using printf's half-to-even. I only rewrap it, because one line runs past the width the others keep. No test has to change, since the code paths are untouched.